Error reporting currently forces non-UI code to depend on the widgets layer, and the conversion helpers sit under config. The goal is for modules like the Q42 consumption calculation to report step errors and use conversions through core only, without pulling in widget utilities.

In CmdCalcular_Click the StepRunner handler closes the progress dialog with Progreso::Cierra and then returns UtilesUi::TrataError(e). That is the only reason this file includes widgets/UtilesUi.h and declares using q42::UtilesUi. Conversions come from config/Conversiones.h. The same error-handling call also appears in the recording code, Cfg, DialogoConsulta, Lib_FrmCons3 and Form_Load. So the dependency on the widgets layer exists only to reach one error dialog, and it shows up all over the code. I am making the error handler a free function, q42::TrataError, reachable through core (probably core/MsgBox.h, which is already included here), and moving Conversiones under core.

The call keeps its default arguments, the single-argument form used here, so the retry, ignore and abort answer still flows back to StepRunner unchanged. Every other caller needs the same rename and include cleanup. The TstUtiles test also still includes UtilesUi and needs a look. A test should pin down that TrataError returns the scripted answer and that the boxes already written keep their values after an error.